Checking that a written PNG decodes currently runs the whole file through libpng, one row at a time. For the large photos we write, that is a second full decode after every save. The check should stay as strict as it is now: every chunk's CRC, every row's data and filter byte, and the zlib checksum. It should also read the file a chunk at a time without rebuilding the picture, so it stays cheap next to the banded, parallel encoder. Its verdict must still match what a real decoder would make of the file.

Right now pngDecodesWhole builds a libpng read struct over the open QFile. It calls png_read_info, sets up interlace handling, and reads every row of every pass into one row buffer. It finishes with png_read_end, which verifies the data's checksum and the chunks after it. This works, but it means unfiltering every pixel only to learn whether the file is sound. It also happens on every output, right after the banded encoder has spread its work across cores.

The encoder writes image data in bands, and each band's deflate output goes into its own IDAT. A band that is not the last ends on a flush point, not a final block, and the whole stream ends with one final block and an Adler-32. So I can check the file chunk by chunk. I read each chunk, verify its CRC, and feed IDAT payloads to one inflate stream. As bytes come out, I count them against the rows the header promises, test each row's filter byte against the allowed range of 0 to 4, and keep a running Adler-32. Nothing gets unfiltered and no image memory is needed. I will move this out of the libpng reading file into a file of its own, because it no longer uses libpng. That lets the QFile include go from the reader. I also need to update the header comment on pngDecodesWhole to say what it now checks.

I considered trusting the band boundaries and inflating each IDAT on its own. I'm dropping that idea. The check has to judge the stream as a decoder reads it, not as our encoder happens to lay it out. So the inflate state carries across chunks, and a deflate stream split in the middle of a band must still pass. A final block before the last band must fail, because a decoder stops there and the remaining data never arrives. Bands in the wrong order whose checksum matches that order decode fine, so they should pass. The same swap against the original checksum should fail. A missing band should fail, unless the header height and checksum match what is left. A row count above or below the header's height, and any bytes after the stream's end, must also fail. A text chunk with one changed byte fails on its CRC, even though it has nothing to do with the pixels.

For the encoder side, forEachBand now runs on the shared parallelFor workers instead of spawning a thread per core. That means several photos being saved at once share the cores. To make sure output does not depend on scheduling, the band test should also encode on a single thread and compare the bytes with the multi-threaded result.

The new test needs small PNGs whose IDATs I control exactly. I'll build them by hand: a 3-pixel-wide 8-bit grey image with the Sub filter on every row, a zlib header on the first piece, each piece deflated raw with either a sync flush or a finish, and the Adler-32 over the given rows appended to the last. The expected checksum is passed in separately, so I can make it disagree with the data on purpose. Each case gets its own file and a SCOPED_TRACE, so a failure names the case.

The cases I want covered are these: proper bands, one stream split at an arbitrary byte, an early final block, reordered bands with both a matching and a stale checksum, a dropped band with and without a matching header and checksum, one row too many and one too few, an out-of-range filter byte, a corrupted tEXt byte, and trailing data after the final block.